The generated account and upload pages misbehave in three ways. On the change-password form, client-side validation insists that the old password field be filled in, so an account that has no password yet cannot set one, even though the server does the old-password check itself. After Cancel or a successful save, that form sends the user to a lower-case "login.aspx", while the page is named "Login.aspx", so the link fails on a case-sensitive server. File-upload forms also copy the request token into the address they post to, where it ends up in logs and referrers. All three should be fixed.

In WriteAccountValidateData, every mandatory, visible control gets a WriteStringCheck, except personnel_role_id, and except new_password on the add page. On the change-password form, which is an update, the control named "password" holds the old password, so it gets a required check. An account with no password leaves that field empty and cannot get past the form. The server compares the old password anyway, so the client check adds nothing. I'll add one more condition, true only when changePassword and update both hold and the name is "password", so the required check is dropped on that form alone. The add page and ordinary update pages keep their checks, and the personnel_role_id select check does not change.

The redirect target sits in two places, WriteCancelBlock and WriteSaveAnswer, both inside the IsChangePasswordForm branches. Both get the "Login.aspx" spelling. A case-sensitive host probably does not resolve the lower-case name. I should search the other writers for the same lower-case literal, and confirm that the login page really is generated under that exact name.

In WriteFileUploadSubmit the form's action becomes the page name plus "?" plus sBody, and sBody carries REQUEST_TOKEN. The form already posts the token as a field, so I only strip "&REQUEST_TOKEN=..." out of the query string, using a regex up to the next "&", before building submitString. I could leave the token out of sBody at the source, but getRequestBody probably feeds the AJAX calls too, and those still need it. One case needs care: the pattern requires a leading "&", so if the token ever came first in sBody it would stay in the address. I should check where getRequestBody puts it. Tests should pin the generated validation script for the change-password form and the add form, check the Login.aspx spelling in both branches, and check that the upload action string has no token.